When the print service is down and a job is started from a terminal, the failure looks as if the target printer itself could not be opened. The message should say plainly that the print service could not be reached, and nothing should be booked.

Today, opening a printer that the registry does not hold ends with ERROR_INVALID_PRINTER_NAME. The spooler and print-service tests still expect that code even when no print service exists to ask. So a job aimed at a print-service printer while the scheduler is away probably reports that the printer cannot be opened, as though the name were wrong. The truth is that the name cannot be checked. I want OpenPrinterA to fail with ERROR_NOT_READY in that case. The job's message then keeps the "The target printer Office_Laser cannot be opened:" prefix and ends with "the print service could not be reached." I think reporting "not ready" says what actually happened more clearly than inventing a new status or quietly treating the name as unknown.

The existing expectations have to move from ERROR_INVALID_PRINTER_NAME to ERROR_NOT_READY: the registry test that deletes a printer and then reopens it, and the unreachable-scheduler test. The code that formats the job failure probably needs a look to map that error to the new wording. I also want a new test. It shuts the print service down, runs a job, and checks three things: the exit code is 1, the output holds the full message, and UsageHistory has zero rows.